When a sender's display name has the form "department or role – company", the greeting comes out wrong. "Customer Services – Halcyon Home" should be greeted as "Hi Halcyon Home," but today it gets only the company's first word or worse. "Property Manager – Osei Lettings" is greeted as if "Property" were a person's first name, when it should read "Hi Osei Lettings,". A greeting that cuts a company name short or picks a job title reads as careless. Whenever the part before the dash is a team or a job role and a company follows it, the greeting should name that company in full.

In `firstNameOf`, when the sender's words contain a dash, I split them into `first` and `rest`. The current code takes `rest` only if `first` is empty or `namesOrganisation(first)` holds and `rest` is non-empty. Otherwise it takes `first`. The chosen words then go through the usual first-name handling. That causes two problems. A job title like "Property Manager" is not recognised as speaking for a company, so it survives as the name and we greet "Property". And even when "Customer Services" is correctly seen as a department, `rest` is handed to the person-name path, which is built to pick out a single first name. So "Halcyon Home" probably gets cut down to "Halcyon", since "home" is not one of the organisation words.

My fix is to return the company directly once I know the part before the dash is a team or a role, instead of passing it back into the person logic. I add a `kRoles` list of titles such as manager, officer, coordinator and representative, and check it against the last word of `first`, which is where a title sits. I would rather not fold these words into `kOrganisations`. That list also marks a whole name as a company's, and a role word there could wrongly reclassify other names. The returned company keeps every word of `rest`, each run through `capitalized`. If `rest` is empty, say "Property Manager –" with nothing after it, I keep the old fallback of using `first`. I also add "deliveries" to `kOrganisations`, because a sign-off like "Halcyon Home Deliveries" should probably read as a company and not a person.

The tests should pin down both new forms, "Customer Services – Halcyon Home" giving "Hi Halcyon Home," and "Property Manager – Osei Lettings" giving "Hi Osei Lettings,". The existing greeting cases should stay as they are, so that plain personal names and undashed company names are not affected.